The crypto tests each keep their own copy of the helper that runs a check once on the AES instructions and once on the table code. The copies have drifted: one confirms that the requested path is really active, the other does not. So a test there could pass twice on the same path without anyone noticing. The crypto helpers also carry a private temporary-folder class that duplicates what the test platform code provides. I want one shared way to run a check on both cipher paths, always confirming the active path, and one shared temporary-folder helper for all tests.

Today the crypto test helper header has random data, cut points, hex conversion and peer-running helpers. It also has its own TempDir class built on mkdtemp and std::filesystem, which is why it includes unistd.h and filesystem. The path-switching helper, OnBothPaths, lives separately in two test files. Both copies loop over portable false and true, skip the hardware pass when TCipher_Rijndael::HardwareAvailable() is false, set ForcePortable, and restore it with a small RAII struct. Only one copy asserts that HardwareActive() equals !portable. That assertion is what proves the switch took effect, so the other file's tests can pass without proving they covered two paths.

I'll move OnBothPaths into this header and keep the stricter form with the ASSERT_EQ. Both test files then drop their local copies. Using a shared header beats patching the weaker copy, because a third copy would drift again. The header must now include gtest for SCOPED_TRACE and ASSERT_EQ, and the cipher header for TCipher_Rijndael. It needs <functional> for std::function and probably <algorithm> for code elsewhere in it. Inside namespace crypto_test I spell out archiver::crypto::TCipher_Rijndael, so the header doesn't depend on a using directive in each test file. ASSERT_EQ in a void helper is allowed, but it only returns from the helper. The Reset destructor must still restore ForcePortable(false) on that early return, so later tests are not left on the table code. The RAII struct already does this.

For the temporary folder, I'll drop the private class and include the shared one under tests/platform. That one is at global scope, so RunPython names it ::TempDir to avoid any clash with names in crypto_test. The shared class probably offers the same operator/ returning a path string, but I still need to check that. With mkdtemp and std::filesystem gone from this header, unistd.h and filesystem can go too. I should confirm nothing else in the header relied on them. I also have to check that both test files still build with only this header supplying OnBothPaths and Bytes, and that neither needs its own std::function include.

On testing, the point is that each cipher test runs its body under both traces when the processor has AES instructions, and only under "table code" when it doesn't. The file that lacked the assertion gains it here, so its tests now fail loudly if the hardware pass is silently portable. After running, ForcePortable should be false again even when an assertion inside fails. RunPython should still write and run its program in a folder that is removed afterwards.